The splash window is slow to appear at startup. Before anything is shown, the program lists every installed font and resolves the Korean design families. That is the slowest step before the first window. The splash does not need it, because its product name, version and close button are already drawn into its picture. I want the splash on screen without waiting for the font listing. The main window and the labels' real fonts, which screen readers use, should get their fonts only once the splash is up, and the final fonts must stay the same as they are now.

Today Run_Program builds a FontListPreload right after the QApplication. It runs FcInit on a thread and resolves Gulim and Dotum. Meanwhile it calls QAccessible::isActive() so that the session-bus connection overlaps that work, and then waits for the thread. Setup_Application follows, and it ends with app.setFont(Window_Font()), which also needs the font list. So the first paint always comes after fontconfig has read its configuration and every installed font. Overlapping that work with other jobs only hides part of it. The splash needs no resolved font, so the real fix is not to ask for one before it shows.

I am splitting Setup_Application into an anonymous-namespace helper that does everything except the font. Setup_Application keeps its old behaviour for other callers. Run_Program calls the helper and sets as the application font the window font as this build resolved it, parsed with fromString from a kSplashWindowFont string stored with the splash art. That font is named but not loaded, and it matches the font the button picture was painted in. Program's load lambda then sets QApplication::setFont(Window_Font()) just before it builds the main window, so the real resolution happens there. The preload class, its fontconfig include and the QAccessible nudge all go, since there is nothing left to overlap with.

The splash labels currently set Splash_Label_Font in the constructor, which would trigger loading. When textsInPicture_ is set, frmSplash should apply those fonts only after its first paint, in the same single-shot that runs whileWaiting. Otherwise it applies them at construction as before. The single-shot now has to run even when whileWaiting is empty. The test that compares the picture with how the labels draw their text must first wait until lblVersion carries Splash_Label_Font(kVersionPoints). I should probably also check that nothing else between startup and the first paint forces the font database.